The refinement-pass benchmarks over the 640 x 480 mask plane measure the cell-by-cell reference, the portable and AVX2 column kernels, and the dispatched choice, but they do not measure the AVX-512 column kernels. On a processor with AVX-512, there is no way to see how those kernels compare with the AVX2 and portable ones. We also cannot confirm that the dispatched numbers really reflect the AVX-512 path. Each refinement benchmark, including the run of all passes in a row, should also time the AVX-512 kernels. On processors that cannot run them, or when VELANTOR_CPU caps below them, that case should be skipped.

Right now, `KernelsFor` maps a `Kernels` value to a kernel set. `kReference` gives null, so the cell-by-cell reference runs. `kPortable` gives the portable column kernels. `kAvx2` gives the AVX2 kernels when `bench::CanRun` allows them; otherwise it returns null and the benchmark is skipped. `kDispatched` labels the run and uses `BestRefinementKernels()`. Each refinement benchmark takes its kernel choice as an argument, and every one is registered with `DenseRange(0, 3)`, one argument per enum value. The AVX-512 refinement kernels have no way in, so on an AVX-512 machine the only way to reach them is through the dispatched run. That run cannot be told apart from AVX2 without a separate baseline.

I'll add a `kAvx512` case. It returns `&RefinementKernels_Avx512()` only when `bench::CanRun(state, KernelVariant::kAvx512)` holds, and null otherwise, matching how AVX2 is handled. That lets `CanRun` handle both a missing processor feature and a VELANTOR_CPU cap below avx512. Running with "avx2" is exactly the setting meant for measuring the AVX2 code on an AVX-512 machine, and under it this case must skip rather than run.

I could insert the new value before `kDispatched`, so the order would follow the weakest-to-strongest order of `KernelVariant`. I won't. The benchmark argument is part of each result's name, so "3" would stop meaning "dispatched" and would no longer match earlier result sets. Appending `kAvx512` as 4 keeps arguments 0 to 3 stable and just extends every range to `DenseRange(0, 4)`. The explanatory comment above the registrations must say that 4 means AVX-512, since the numeric argument is all a reader sees. I'll also reword the header comment to include AVX-512 among the sweeps.

One case needs care. `KernelsFor` returns null both for the reference and for a skipped variant, so the callers presumably tell the two apart by the skip state `CanRun` sets. The new case relies on that same behaviour, which I should confirm in the benchmark bodies rather than assume. The switch must stay exhaustive with the new enumerator so the compiler still warns about any case it misses. `BM_ReadPass` takes no argument and needs no change.

`RefinementKernels_Avx512` presumably has to exist in the refinement kernel header and be built on x86 only, like the AVX2 set. I need to check how the AVX2 reference is guarded on other targets and do the same for AVX-512. The dispatcher's correctness belongs to the kernel tests, not here. What to verify after building: with VELANTOR_CPU=avx2, or on a processor without AVX-512, argument 4 reports as skipped. On an AVX-512 machine it runs, and its timings sit next to the dispatched figures.